The initializer of the `kTextFields` member-pointer array in this class is wrapped differently from the project's formatter style. It breaks right after the opening brace and aligns its entries as a three-column table. Reformat it to match the formatter output so format checks pass and later diffs stay clean.

Right now `kTextFields` is a static constexpr `std::array` holding seven pointers to members of `BRXErrorRecord`: function, message, code, file, file2, date and time. Its initializer opens the brace, breaks to a new line, and lays the pointers out in three columns. The formatter wants it differently. The first element stays on the declaration line, later lines align under that first element, and two pointers go per line with column padding. Nothing about the meaning is wrong. The element order and count stay the same, so `kTextFields.size()` still sizes `texts_` identically.

I could change the formatter config to accept the table layout, or add a format-off guard around it. Either would leave this one declaration as an exception, so I'd rather just apply the formatter's own output. It is whitespace only. No behaviour changes, and no tests need updating beyond the format check, which should then report nothing for this block. Other files may get the same reformatting, which needs a look.